When a PDF page has a transparent background, the images we produce are wrong in colour and "no colour" modes. Only the greyscale and black-and-white modes flatten transparency. The colour modes and the no-colour mode leave it alone, so a JPEG page can end up with a black background, and PNG output keeps transparency that e-readers render badly. Every conversion should place the page on a plain white background before any quality, depth, type or resize handling, whatever colour mode, output format, supersampling or page splitting is chosen. The tests should describe this too.

Today the argument list for the converter starts with the optional density setting (150 for medium, 320 for high, nothing for low), then the input, then "-quality" with the compression value. After that come the colour mode's own arguments and the optional resize and append. Only the greyscale and bilevel modes include "-alpha remove", and they put it at the end of their group. Colour4 asks for a png8 define or a depth of 4. Colour8 only sets a depth, and ColourMode::None adds nothing at all. So transparency only gets flattened when the user happens to pick a grey mode. In every other mode the transparent areas go straight to the encoder, and a JPEG encoder has no alpha channel to keep them in.

I want the flattening to happen once, for every conversion, right after the input is read. That means "-background white -alpha remove" goes directly after the input token and before "-quality". It has to come after the input because "-alpha remove" acts on images already loaded, while the density must stay before the input because it controls how the PDF is rasterised. I set the background to white explicitly instead of relying on the converter's default, so the result does not depend on how the tool is configured. An alternative is to add "-alpha remove" to each colour mode's branch, which is the pattern the grey modes already follow. But that scatters the same fix over several places and could miss ColourMode::None, which has no branch of its own to put it in.

I leave the colour modes' own arguments as they are. The grey and bilevel modes will then remove alpha twice. The second pass does nothing harmful, and keeping each mode's group self-contained makes the ordering tests easy to read. The expectation for "no colour mode keeps the order of the rest" still has to hold: density, input, the new background pair, quality, resize, append, output.

In the per-conversion test table, every row gains the same four-token pair between the input and "-quality". This covers the defaults helper, each colour mode, every supersampling level with and without resize, and the compression 0 case where quality becomes "05". Several grey and colour8 JPEG rows differed from their PNG twins only in the output name. I collapse those pairs so the table keeps the rows whose arguments actually differ. Colour4 JPEG stays because it uses a depth argument instead of the png8 define.

The split-conversion path needs the same attention. When a document is cut into page ranges with "-scene", the background pair has to follow the bracketed range input in each call, and the shared defaults helper there gets the same update. There is also a test that reads the fake converter's log and recovers the input file by taking the token just before "-quality". After this change that token is "remove", so the lookup must anchor on something else, probably the position of the input itself. Any other code that finds the input by its offset from "-quality" still needs a look.

The tests should pin down three things. The pair must appear exactly once, right after the input, in every mode including ColourMode::None and both output formats. Density must still come before the input, and for low supersampling there must be no density at all. In split runs, each chunk must carry the pair alongside its own scene number.